The agent can be reached only through its local socket, so an operator cannot see a board or command it from the fleet's MQTT broker. The agent should keep a link to the broker, configured in an "mqtt" section of its settings. Over that link it should publish the board's status, its nodes and their events under the board's own topic prefix, and answer commands on its cmd topic exactly as the socket would. A refused or lost broker must never stop supervision, and anything that happened during an outage should arrive once the broker is back.

Today the agent's tests cover the settings it rejects, the socket protocol, and the service-manager and metrics behaviour. Nothing covers a broker. The test support already has a Broker and a BrokerClient built on libmosquitto, so I can start a real broker with users and an access list and look at what actually crosses it. I will write the fleet link against those tests rather than against a fake.

First come the settings. A bad mqtt section should be refused at start with a message that names the field. The url must be mqtt:// or mqtts:// with a host and an optional port. The board_id becomes a topic level, so it has to be 1 to 64 characters from a small set, which keeps a value like "a/#" out. A cert_file without a key_file is refused as well. These are three more rows in the existing BadSetting table, each with its exact message text.

Before testing the agent, I want a test that pins the broker's access list itself. A board publishes and subscribes under kestro/v1/<board>/ and nowhere else, and the operator user sees everything. Mosquitto grants a wider subscription and then filters delivery. So the check is on what arrives: the operator never receives the board's forged status for "other", and the board never receives a cmd meant for another board.

The main test runs the agent with the TLS url, board_id "pump-3", a password file and a CA file. A watcher checks three things. The status is retained-style JSON with online true, the board and the node counts. Each node is published on node/0x10 and similar topics. The online events arrive as well. For commands, the reference answer for each request comes from the socket, and the MQTT reply must equal it byte for byte. That covers the MQTT 5 form, which uses a response topic and correlation data, and the 3.1.1 form, which uses a reply_to field. Malformed JSON and an unknown command get the same treatment. Two refusals matter. A response topic outside the board's own prefix gets no answer, only a line in the log. put and get name local files on the board, so over MQTT they get status 64 and "put is not served over MQTT". A clean stop should publish online false itself.

Comparing correlation data means the helper has to read MQTT_PROP_CORRELATION_DATA. So MqttMessage gains a correlation string, and onMessage copies the property out and frees it. The outage test needs a watcher whose session survives the broker going away. Under MQTT 5 a non-clean session ends at disconnect unless a session expiry interval is set. So the client connects through mosquitto_connect_bind_v5 and adds a 3600-second expiry whenever cleanSession is false. fleetUser makes the session clean only when no client id is given.

Refusal is a parameterised test with two cases: a wrong password, and a CA that is not the broker's, built with a stranger TestAuthority. In both cases the agent must keep serving the socket and must log the complaint at least twice, which shows it keeps retrying, within a bounded wait. The outage test stops the broker while a scenario takes node 0x11 offline and back. It checks that the socket still answers. It then restarts the broker and expects the offline and online events for 0x11 to be delivered. It also expects the status to show the broker's will, online false, followed by online true once the board returns.